Setting Type, CheckLength or LengthMax on a column rebuilds every existing cell on the spot. These settings should only change the column's template, so that cells made later get the new values and existing cells stay as they are until something else rebuilds them.

Right now `SetType` calls `MakeReadDue`, stores the new type in `m_template` and then calls `Rebuild()`. `SetCheckLength` and `SetLengthMax` each skip work when the value is unchanged and otherwise store it and call `Rebuild()`. So setting any of the three recreates the cells at once. That is probably wasteful when a caller sets several properties in a row, and it makes these three setters behave unlike the others. I'll have each setter just write to `m_template`. `SetType` keeps its change check and its `MakeReadDue` call. `SetLengthMax` still rejects bad values through `TextLengthTaken` and `ThrowInvalidValue`. The equality early-returns in the other two can go, since without a rebuild there is nothing left to skip.

The test that expected CellType to become 2 right away should now check that the existing cell still reports 3 after `SetType(2)`. Then it calls `SetHeading`, which the test relies on to rebuild, and expects the cell to report 2. That pins down both sides: no immediate rebuild, and the new template is used on the next rebuild. The LengthMax test asserted an immediate rebuild, so I'll remove it rather than rewrite it. Anything else that counts on these setters refreshing cells still needs a look.